Parsing a results page slows down badly as the page grows. Each row that is read causes the rest of the page to be shifted, so a page with very many rows costs far more than its size suggests. A large page should be parsed in a single linear pass and still give every draw.

Today ParseResultsPage takes the table body as a mutable string and loops on ExtractNext(body, "<tr", "</tr>", 0). Judging by how it is used, ExtractNext probably removes the matched text from the front of the string, so every row moves the rest of the body down. That makes the loop quadratic in the number of rows. I will keep body const and keep an offset into it. On each turn I take a string_view of what remains and call Locate on it. I stop when nothing is found, build the row from the located span using Trim and Dequote, and move the offset forward by ConsumedTo. I could make ExtractNext itself cheaper, but it is probably used in other places, so I am leaving it as it is. The short per-row extractions still run on tiny strings, so they cost little.

I need to check that Trim and Dequote produce exactly what ExtractNext returned before, so an empty row still ends the loop the same way. The numbering of draws against `newest` and the date checks against `recent` stay as they are. The test builds 100000 rows, expects all of them to be parsed, and checks that the last draw is numbered 100000. That confirms no row is lost or misnumbered when the offset moves forward. If the old quadratic behaviour came back, the test would also slow down noticeably.